Vemo's command line can only write the form page to a PDF or print an amount in words. There is no way to get orders into a file the bank's client system can load. Add a command-line export of all orders, or only the numbered ones, to a file or to standard output.

Today the CommandLine struct knows the Editor, Pdf, Words, Help, Version and Error modes. It carries pdfPath, one orderNumber for --pdf, and amountText. I am adding an Export mode, read from --export OUT, with two fields. exportPath holds the output name, where "-" means standard output. exportOrders is a QList<int> of every --order given, kept in the order they were given, and left empty to mean all orders. A list fits better than reusing the single orderNumber, because export can take several orders. For that I need to include QList.

The parser side is small. I register the mode and its option, tie --order to export in kModeDetails, and add a usage entry. ReadMode rejects an empty exportPath with a message, and it reuses ReadOrderNumbers so that values below 1 fail the same way as they do for --pdf. Tests should cover several --order values keeping their given order, no --order giving an empty list, "-" coming through unchanged, an empty --export= failing, and a bad --order failing. The code that actually writes the file in the bank's format still needs a look elsewhere.